amconv speaks only English today, and every run prints one full line per file for people to read. Hungarian users get English messages, including the error for a bad command line. Scripts have no output they can parse, and anyone converting many files has no way to see only what went wrong. amconv should answer in Hungarian or English. It should follow the environment by default and let --lang=hu or --lang=en override it. It should gain --quiet, which shows only failures and warnings, and --json, which writes one JSON object per file. These options must be checked against the modes they make sense with, and --help must list them.

The command line header today defines Command, which holds the action, the names, force and allowOwnerChange, and it declares ParseCommandLine, which throws UsageError. Before this change the parser builds its messages itself, for example by quoting an argument with a Quoted helper, so its errors are English text wired into the code. Which options exist, which modes they fit, and how --help describes them is probably spread across the parsing logic and the help text. Adding three options that way means another set of places to keep in step.

I will define every option once, in one table. Each entry names the option and an optional short form, and gives its role (mode, flag, language, help, version, or end of options) and the MessageId of its help line. A mode entry adds the action it picks and the operands shown in the usage line. A flag entry adds a pointer-to-member into Command, a bitmask of the actions it fits built with ModeBit, and at most one other flag it excludes. Parsing, --help and the combination rules then all read Options(). A pointer-to-member keeps flags generic, so adding --quiet or --json is one row and not a new branch. The in-place mode has no option of its own, so its operands go in InPlaceOperands for the usage line.

--lang is harder. A usage error must already be in the chosen language, but the parser may throw before it reaches --lang. RequestedLanguage therefore scans the arguments first and returns nothing when --lang is missing or its value is not hu or en. It probably has to stop at "--", because after that everything is a name. In the table, the language entry matches by the "--lang=" prefix rather than by exact name. A bad value must still become a usage error in the parser itself. The force comment widens to cover other names.

Tests should check the following. --json together with --quiet is rejected. --quiet with --info is rejected, since it is excluded from Summarize. --force and --allow-chown are refused outside their modes. A usage error comes out in Hungarian when --lang=hu appears after the faulty option. --lang=xx is an error, and "--lang=hu" placed after "--" is a name. The message catalogue and the batch report have to change as well.